Chart views have neither a legend nor an animator. The view base even notes that the animator, whose phases read as 1 for now, and the legend with its renderer are still to come. Charts with several data sets therefore cannot show which line is which, and views cannot animate or redraw as an animation runs.

Every view kind should own a legend and an animator. The legend is built from the data, drawn after the value labels, and given room on its own side, clear of the content and the axis labels and inside the view, including when the view narrows. The view acts as its animator's delegate: each tick redraws it, and the end of an animation is passed to the view's delegate. Markers should appear only for the part of the data that the x phase has revealed.

Today the tests build every LineChartView by value, directly from a frame. The expected draw order ends with the value labels. The layout code in BarLineChartViewBase::calculateOffsets has only a placeholder comment where the legend's room would be added, and notifyDataSetChanged has a similar comment with no legend call. The base class comment says the animator and the legend are still missing.

The animator needs to reach its view to mark it dirty and to pass on the stop. It should hold the view weakly so that a view destroyed mid-animation is simply not told anything more. That means views must live under shared ownership and be wired up after construction, so each kind gets a create() that runs setup(). The view base then becomes a ChartAnimatorDelegate and uses enable_shared_from_this. As a result, every test here that constructs a view on the stack has to switch to create() and keep a reference to the result. UnfinishedView currently inherits the base constructor through a using-declaration. Since the base constructor probably becomes non-public, UnfinishedView probably needs its own explicit public constructor that forwards the frame.

For the legend, notifyDataSetChanged asks the legend renderer to compute entries before calculateOffsets runs, because the offsets depend on the legend's size. The room to the left or right does not depend on the content size, but a horizontal legend wraps its lines at the content's width, and that width is only known once the sides are settled. So I restrain the view port with the side offsets first, recalculate the legend's dimensions at that width, and only then add its top or bottom room. Computing the legend once against the full chart width would wrap too few lines and let the legend spill into the labels on a narrow view. The x label box also has to shrink by the legend's side room, so that the estimate of the x labels matches the real content width.

Several edge cases need care. A legend that is disabled, drawn inside, or has no entries takes no room. A horizontal legend centred both ways sits over the content and takes none either. A vertical legend centred across but aligned to the bottom takes bottom room. A top legend must sit above x labels that are also on top. The room is capped by maxSizePercent, so in the test with twelve short sets I expect the cap not to bite. The room should then be exactly neededWidth plus xOffset, or neededHeight plus yOffset.

The test I want works from a table of orientations and alignments, with twelve sets so that a horizontal legend wraps to two lines. For each row it compares the offsets with those of the same chart with the legend disabled. It then draws at widths 600 and 300 and checks that every legend box lies inside the view. Where the legend takes room, it also checks that no legend item overlaps the content rect or any axis label. I also extend the draw-order test with a spy legend renderer, so that "legend" is logged after "values".

Further checks cover the rest of the wiring. Setting the animator's phaseX to 0.5 should leave only the first of the two markers drawn. A separate test checks that every kind made by create() has an animator whose delegate is the view itself. The horizontal bar view should get its own x axis renderer type, and the radar's axis renderers should point back to the radar view. The animator tests elsewhere cover redrawing on each tick and the stop being passed on.